The TIFF sample test is out of step with the project's formatting. Several lines run past the width the rest of the code now keeps to, and a short `if` sits on one line with its statement. Some `TiffCase` entries in the instantiation list wrap awkwardly, with a lone empty-string argument left on its own line. The file should be reformatted to match the house style used elsewhere in the tests and library. It matters because the formatting check should pass cleanly and because later edits should not carry unrelated reflow noise. No test behaviour may change.

In `AreReadRightOrRefused` the pixel check computes `got` with a ternary that picks between `data16` and `data8`. The whole expression sits on two long lines, each longer than the width other files are being brought down to. The failure report is a single-line `if (got != want && ++wrong <= 5) ADD_FAILURE() << ...`. In the `INSTANTIATE_TEST_SUITE_P` list, the `two_bit`, `four_bit` and `int16` cases are long lines. The `four_bit` entry wraps so that only its `""` lands on the following line, which reads oddly next to `two_bit`. None of this is a bug. The file simply was not formatted to the same settings as its neighbours.

The need is consistency. The other files changing alongside this one are being reflowed the same way. They break long calls and conditions at a narrower width, they put the body of a short `if` on its own line, and they drop the blank line between include groups. This file should follow those rules so the formatter leaves it alone. I could hand-tune just the worst lines, but that would leave the file disagreeing with the tool and the next formatting run would touch it again. So I apply the same style throughout. The ternary breaks before `?` and `:`, with both operands aligned. The `if` body moves onto its own indented line. The lambda arguments of `four_bit` and `int16` move to a continuation line, so each entry's trailing arguments stay together. For `two_bit` the `""` now goes on its own line after the lambda.

The edge case here is meaning. Reflowing must not change a single token. The indexing expressions stay exactly the same, including `size_t(y) * size_t(r.rec.rowBytes) / 2 + size_t(x) * 3 + size_t(k)` for 16-bit data and the unhalved row stride for 8-bit data. The `++wrong <= 5` cap on reported failures keeps its short-circuit order, so `wrong` still counts only mismatches. The lambdas and refusal messages such as "its samples are signed integers" stay byte-for-byte the same. That matters because the library-side message is being rewrapped too, across string literals, and the test matches on its prefix.

No new test is needed. The existing parameterised cases should pass exactly as before, and the formatter's check on this file should report nothing. I'd still run the formatter over the whole test tree afterwards, to confirm no other file is left at the old width.